The order dialog works out which topic and subject are selected in more than one place, each time reaching into the topic and subject list widgets directly with its own null check. When the selection rules change, these copies can drift apart. The lookup of the selected entry per level should be written once and behave the same everywhere, returning an empty text when nothing is selected.

Right now `itemsOf` defines a local lambda that returns the current item's text of a given list, or an empty QString when there is no current item. It uses it for `lstOrderCategories` and `lstOrderSections`. `move` repeats the same ternary inline on the same two widgets. Both spots name the widgets directly, even though `listOf(Level)` already maps a level to its widget. So there are two copies of the widget-to-level mapping and two copies of the "no current item" rule. I'll add a const member, `chosenIn(Level)`, that goes through `listOf` and returns the text or an empty string. Both `itemsOf` and `move` will call it with `Level::Topic` and `Level::Subject`.

I'm going through `listOf` rather than keeping the lambda with widget arguments, because the level enum is the dialog's own vocabulary. That way one mapping decides which list belongs to which level. The edge case to keep is no selection, which must still produce an empty QString so `subjectsInOrder` and `pagesInOrder` get the same input they get today. The header needs the declaration with a short comment. Nothing visible should change. Existing dialog tests that reorder topics, subjects and pages, including the case with no topic selected, should pass unchanged.